The secure-print PIN set for held jobs shows up in full in the filter's debug output, both on its own header line and wherever the whole job header is logged. The log should show the header exactly as sent, except with the PIN's characters replaced by asterisks.

Separately, when a header value has to be shortened, text that is not valid UTF-8 can lose far more than it needs to. A long run of continuation bytes can even reduce it to nothing. Shortening should stop at a character boundary for real UTF-8 and otherwise cut at the limit.

Today HeaderBuilder has one output string. Its public `line` appends the text and then always writes a DEBUG log line with that same text. `valueLine` builds prefix, cleaned value, suffix and newline, then passes the result to `line`. The HOLDKEY line is built with `valueLine` and `s.password`, so the log receives the PIN verbatim. `take()` hands over only the header text, so there is no log-ready copy of the whole header either. There is also a quiet mismatch: `append` may refuse a line when the header would pass kMaxHeader, but `line` logs the line anyway, so the log can claim a line that was never sent.

I want every line to carry two texts: the bytes that go into the header and the bytes the log shows. A private `line(text, shown)` appends both and logs `shown`, and only if `append` accepted the line. `append` now returns a bool and fills a second buffer, `logText_`. The public `line` and `raw` pass the same text twice. I pull the line composition out of `valueLine` into a static `composed` so that `secretLine` can build the real line and then copy it. In the copy, it overwrites everything from the end of the prefix up to, but not including, the final newline with '*'. `finish(Header&)` replaces `take()` and moves both buffers out. Header gains `logText` to hold the masked copy. One alternative is to blank the PIN later with a search through the header text. I prefer masking at build time, because the builder is the only place that knows exactly where the value sits after cleaning and cutting.

The star count equals the length of the value as it was kept, which may be cut. That is fine, since the masked copy should differ from the real header only in those bytes. Because the mask stops one byte short of the end, the newline stays intact and the log line ends the way the header line does.

The cutting problem is in `utf8Prefix`. It steps back from `maxBytes` for as long as the byte there is a continuation byte, stopping only at zero. A value made only of 0x80–0xBF bytes is therefore cut all the way down to empty. A UTF-8 character has at most three continuation bytes, so I check positions `maxBytes`, `maxBytes-1`, down to `maxBytes-3`. The cut goes before the first one that is not a continuation byte. If all four are continuation bytes, the text is not UTF-8 and I cut at `maxBytes`. Indexing `text[maxBytes]` is valid because the function returns early when the size fits. The `back <= maxBytes` bound keeps the index from going below zero for small limits. A zero limit now tests byte 0 as well and still returns an empty prefix.

Other code has to follow. The filter's own logging of the full header probably prints `text` and should switch to `logText`; that still needs a look. The header's comments need updating for the new member, the three-byte rule and the masked logging. The fuzz harness checks lines against a fixed-line table and cuts at character boundaries. It needs its rule updated to the bounded step-back, and it should check the log copy too.

Tests should pin down several things. `logText` equals `text` byte for byte, except that the HOLDKEY value is all '*', with the same length and a trailing newline. The logged HOLDKEY line never contains the PIN. A line dropped for a full header is neither logged nor added to either buffer. For `utf8Prefix`, a multibyte character straddling the limit is cut before its lead byte. A run of more than three continuation bytes is cut exactly at the limit and is never emptied.